The command-line print path pulls in the dialog, job and widget classes just to get section codes and page margins. That forces a widget stack and a display-or-offscreen guess on every run. Printing from the CLI should use one shared definition of sections and margins, and it should not depend on the dialog.

Right now CPrintSelectDlg holds the page margins as its own literal constants: left and top 15 mm, right and bottom 0. The section codes live on CPrintJob, so PrintCommand includes app/PrintJob.h, app/PrintSelectDlg.h and app/PrintSheetPane.h. Those includes drag QApplication and the widget layer into a command that shows no window. I am moving the sections and margins into a shared print/PrintSections.h as CPrintSections. PrintCommand can then include that and other print/ headers instead of the app ones, and use QGuiApplication.

I could delete the dialog's constants and make every caller use CPrintSections. Instead I keep kMarginLeft and the other three on the dialog, but as aliases of the CPrintSections values. That way existing dialog code compiles unchanged and there is only one source for the numbers. CPrintSections must carry the same values: 15, 15, 0, 0. The code that builds print jobs and the other users of CPrintJob's section codes still need a look. A test should check that the CLI's section names map to the same codes as before and that the dialog's margins equal CPrintSections'.